Filling a data pool from a document record with many columns is slow, and every name lookup gets slower as the pool grows. Each lookup makes a folded copy of the name and then compares it against every entry in turn, and a stack lookup searches each pool twice. Lookups should cost about the same however many entries a pool holds. Matching must stay as it is: ASCII letters case-insensitive, Cyrillic letters keeping their case, entries in first-set order.

Today TDataPool keeps its entries in a QList of name/value pairs. indexOf folds the requested name and scans the whole list, so each SetValue on a new name costs a full pass. TDataPoolStack::Lookup calls Contains and then GetValue, which searches twice. I'll add an unordered_map from the stored folded name to its position in m_entries. Its hash and equality fold ASCII letters one character at a time, exactly as foldName does, so finding a name never needs a folded copy. I'm keeping the QList because Entries() promises first-set order, and the map only indexes into it. Clear has to empty both containers, or later positions will point at nothing.

I'll also add Find, which returns a pointer so Lookup needs only one search per pool. That pointer is only good until the pool next changes, because appending can reallocate the list. Reserve lets FillPoolFromRecord size both containers once per record. Tests should cover mixed-case ASCII names hitting the same entry, Cyrillic names differing only in case staying separate, entry order, setting values again after Clear, and Lookup returning the value from the topmost pool that has the name.